Two things break in the location client's run handling. A continuous run with a tiny positive interval can drive the run loop's timer below its resolution, so it stalls or fires on every pass. And a run's behaviour follows isLocateOnce even when the host changes that flag mid-run, or starts a new run from inside a callback, so the old run's outcome gets mixed up with the new one.

Today OrvClientLocation::State records `starting` and the `runInterval` accepted at start. `isValidInterval` only requires a positive number of seconds, so something like 1e-9 is accepted and handed to the run loop's timer, which can't honour it. Rejecting those intervals would change the API contract. I'd rather keep accepting them and clamp the effective period to a floor of one millisecond, `kMinSamplePeriod`, wherever the timer is armed. The exact clamp site still needs a look in the implementation file.

The state also has no record of what kind of run is in progress. It reads isLocateOnce live, so a host that flips it mid-run changes how the current run finishes. I'll capture `runIsOnce` at start. A callback may also call start again. To detect that, I'll add a `runNumber` counter (uint64_t, hence <cstdint>) that increments on each start. A callback notes it before calling out to the host and, if the number has changed afterwards, skips tearing down or finishing the run. Tests should cover an interval below the floor still sampling at the clamped rate, a mid-run isLocateOnce toggle having no effect, and a restart from inside a callback surviving.